Starting an RTSP connector with a publish ID that has no matching pool is not checked up front. Start should refuse such an ID right away with a clear not-found result, before any native options are built. A bad ID should then fail plainly instead of going further into startup.

Today _StartFront reads the ranged options (dead-connection timeout, thread count, publishId), then allocates an NW::NWOptions store and fills it with the RTSP connection-manager settings. Nothing checks whether publishId names a pool that exists. The existing helper _NamesNoPool answers exactly that question, so I'll call it right after publishId is read and return NW::NW_R_NOTFOUND before the store is created. That way no native options object is allocated for a start that cannot succeed. Checking later, inside the native manager, would leave the failure with whatever status and message comes back from there.

On the JS side, ConnectorWrap::Start is being changed to report a non-empty m_startRefusal through the callback as its own error, instead of the generic "Failed to start connector[status code …]" text. I still need to check whether the not-found path sets that refusal, or whether it reaches the callback only as a status code. A test should start with an unknown publishId and confirm the callback gets an error and that startup goes no further. A valid ID should still start as before.